The test file and a header comment no longer match the project's formatting. A wrapped argument in the PID-1 shutdown-hook test and a comment line about SIGINT/SIGQUIT from the terminal run over the column limit or are wrapped unevenly. They should be brought back in line so that format checks pass and later changes stay clean.

In the AsInitTermRunsTheShutdownHook test, the message argument to LAUNCHER_REQUIRE_TOOL starts right after the condition on the first line. Its continuation is then aligned far to the right, which is not how the formatter lays out a call whose arguments don't fit on one line. In the header, the comment above RelaySignalsAsInit has one line about SIGINT or SIGQUIT from the terminal (SI_KERNEL) that clearly runs past the width the surrounding lines keep to. The fix is purely layout.

In the test, I put the message string on its own line, aligned under the condition. I keep the two adjacent literals unchanged, so the concatenated text stays identical. In the header, I rewrap the paragraph to the same width as its neighbours without changing a word. Nothing behaves differently, so no new test is needed. The existing test should simply still compile and skip or run as before.